When I cut or copy lines in the rich editor and paste them elsewhere, they lose their colours and other formatting. Only plain text goes onto the clipboard, and only plain text is taken back. So moving a red line, or an empty line whose break is coloured, turns it into default text. RTF copied from other programs is ignored as well. I want a copy, cut or drag inside the editor to carry the formatting of the text and of the line breaks, so a cut followed by a paste restores the document exactly. Formatted text pasted from other applications should keep its colours too.

Today TRichEdit does not override createMimeDataFromSelection. canInsertFromMimeData accepts only sources that have text. insertFromMimeData takes source->text(), turns "\r\n" into "\n" and inserts that. Colour and character formatting are lost whenever text passes through the clipboard or a drag. That includes the format of line breaks, which the workspace document stores apart from the runs (LineBreakFormat).

My plan is to produce the clipboard data myself. I put the plain selectedText on it, with QChar::ParagraphSeparator turned back into '\n'. Next to it goes an RTF rendering of the same range: CopyRange on the workspace document over Selection(), passed to WriteRtf, stored under "text/rtf". I could take QPlainTextEdit's default mime data or the widget's own HTML, but those list a fixed set of formats, and the document model is where formats, breaks included, are correct. Reading Document() from a const method needs a const_cast, because reading the document may first sync it with the widget. I accept that.

On paste I try "text/rtf" and then "application/rtf". I check LooksLikeRtf before parsing so a mislabelled payload falls back to plain text. ReadRtf gives a TWorkspaceDocument piece. A new private InsertDocument applies it inside one edit block, so undo treats it as a single step. It removes the selection, then inserts text run by run with ToTextCharFormat. Between lines it calls insertBlock with the previous line's break format, so coloured breaks survive. canInsertFromMimeData must accept the RTF formats as well as text. The header needs both declarations, and the source file needs workspace_range.h.

A test should cut line 1 with its break and the following empty line's break. It checks the clipboard has "text/rtf" and the expected plain text, pastes at the start of line 1, and expects the document to equal the sample again, with widget and document in agreement and FullSyncs() at 0. A second case pastes foreign RTF with a blue colour table before existing bold black text. The pasted text should be blue, and the text after it should stay black and bold. Whether the incremental sync catches up from the widget's change signals alone still needs a look.